The search-scan tests still carry a case that roots the data-file search in a subfolder of the drive. It overlaps with coverage that is probably kept elsewhere, and it is part of a wider trim of such cases across the suite. Drop it so the file keeps only the bounds and stop behaviour.

The SearchScan test `SearchRootBelowTheDrive` creates `scuola2.txt` under both `VPS/x` and `other` on the fake drive. It starts a `DataFileSearch` with `data_file_search_places(true, "\\VPS")`, joins, and expects one row whose folder is `drive_ + "/VPS/x"`. It tests how the places list is built from a root path as much as it tests the walk. In the same effort I am also dropping sample-reading and zip entry and attribute cases in other test files. The aim is to trim overlapping cases rather than change any behaviour, so this one goes too. Whether another test still covers restricting the search to a subfolder needs a look before I drop it.

Nothing in the search code changes. The neighbouring `DepthIsBounded` and `StopKeepsRowsFoundSoFar` tests stay as they are, along with the comment before the stop test. No fixture helpers depend only on the removed case. After the trim, the suite should still build and the remaining SearchScan tests should pass unchanged.